Finding a free loopback port is coded twice: PanelProcess::start probes for one inline, and the server test keeps its own private copy of the same probe. Tests and the launcher should share one way of picking a port, so the two cannot drift apart.

Today PanelProcess::start opens a QTcpServer in a nested scope, listens on LocalHost port 0, and stores serverPort() in listenPort. If listen fails, it returns the server's errorString(). The server test has an anonymous-namespace freePort() doing the same probe, which returns 0 on failure. I am pulling that probe into a public static PanelProcess::freePort() and declaring it in the header with a short comment: a loopback port nothing listens on now, or 0. start then calls it and returns "no free loopback port" when it gets 0. The server test drops its own copy and its QTcpServer include, includes panelprocess.h, and calls PanelProcess::freePort().

One trade-off is that start loses the specific listen error text. The fixed message is good enough for a caller that only wants to know the launch failed. The probe closes its listener before returning, so another process could take the port before the child binds it. That race is the same as before. The existing start path and the server test, which already checks the port is non-zero, cover the new function.